For a swing or asynchronous-running record, the run summary gives the model's idealised fault state, with the sources in exact opposition. The record itself may never reach that state. The summary, in both text and JSON, should give the phasors of the state the record actually reaches: the instant nearest to opposition after the disturbance. It should name that state, and it should report what the record reaches after the disturbance. Today users are misled about a swing's worst case.

At present `channelFigures` takes the fault-state phasors straight from the model's `_faultI`/`_faultU`. For a swing, `aperiodicNotes` always says the fault state is the extreme with the sources in opposition. That is true of the model but not of a record whose angle never reaches 180 deg. The render functions in this header take only the name, the scenario, the waves and the files, so they have no idea what the record actually did. I will pass a `RecordExtremes` into both `renderSummary` and `renderSummaryJson`. It is filled by a writer that watches the samples alongside the COMTRADE and CSV writers. From it and the model I will get a `DisturbedState`, which is either the model's fault state or an instant with its time and source angle. I compute it from the same model and extremes in each renderer and for the phasor picture, so the phasor picture and the summary agree.

I will also expose `disturbedStateName` in this header. The caller that builds the phasor picture needs the same wording, "fault state" or "extreme state at … s". Every caller of the two render functions has to pass the extremes, so any other callers still need a look.

For edge cases: non-swing faults must keep the model's fault state. A swing without `atInstant` falls back to the model note.

Tests should pin down the following. The state name text. The extreme-state note with its angle and time. The phasors taken from `state.phasors` rather than the model. The JSON carrying the extremes.